Typed decimal numbers are read differently from one screen to the next. The ramp configuration frame uses one reader. The study data form uses the same one. The report options, the compressed ECG view and the protocol stage editor each have their own, and some accept only the desktop's separator or only a point. An operator who types "6,0" or "6.0" should get the same value everywhere, whichever separator the desktop uses. The ramp frame's fields should keep their current behaviour. Number reading should be consistent across the application so that the screens stop disagreeing with each other.

In the ramp frame, `fieldValue`, `initialChange`, `edRSpeedEndChange` and `edRVO2MaxExpChange` all call `formulas::readDecimal`, which comes from the study formulas header. The study data form uses the same call for weight and height. The report values code keeps its own `readDecimal`, which swaps commas for points, trims whitespace and requires strtod to consume the whole string. The ECG view uses `QLocale().toDouble`, which accepts only the user's separator. The reading is scattered and does not behave the same way everywhere.

My plan is one shared reader in a base-level number text header, `numtext::readDecimal`, returning `std::optional<double>`. The ramp frame already works with an optional result, so it needs only the new include and the new qualified name. Its control flow stays the same: empty fields are still reset to "0" before reading, and a failed read still returns early or throws the invalid-argument message. I am putting the reader in the base layer and not leaving it in `StudyFormulas` because report and review code, which have nothing to do with study formulas, need it too. The old report-values overload that returned a bool through an out-parameter can go once its callers move over. The frame still includes `StudyFormulas.h`, probably for `protocolrules` or other helpers, so that include stays. I still need to check that the shared reader accepts either separator and surrounding whitespace, and rejects trailing junk, the way the report-values version did.

Since display formatting follows the user's locale, the ramp tests should compare against locale-formatted expectations such as "42.18", "15.8" and "6.0" written the user's way, not against literals with a point. They should also check that typing "7.0" into the final speed still updates the expected VO2 and leaves the incline where it was.